Building a create script for a view, or opening a table for data analysis, reads the object's name from the server by id twice. When the server is slow or does not answer, the user waits more than once. One lookup should give both the qualified name and the object's own name, even when that name contains ".".

Today `CatalogObjectName` and `GetExtendedObjectName` each call `Db_GetObjNameById` for the same id. When the id lookup fails on a pre-9 server, the code goes on past the id branch, probably into a name-based query, so a dead server is asked yet again. I will drop `CatalogObjectName` and let `GetExtendedObjectName` hand back the own name through an optional `ownName` pointer. A small destructor guard will fill it on every return path. I will set `bare = name` before the qualified returns so the caller gets the catalog name, not a name cut at the last ".". On a failed id lookup a 2000 server will get the quoted bare name and no further query.

Both callers change. `SQL_BuildCreateStatement` will now call `GetExtras` for every object type. I still need to check that `GetExtras` returns nothing for anything other than a view. A test should pin down three things: one id lookup per call, `ownName` keeping a dotted view name whole, and no second query after a failed lookup.